When Framelark opens a damaged video, the decoding libraries print warnings to stderr. Users see noise in the terminal that the app never explains, and it buries the output of the extractor measurement tool. The app already reports what matters: a failed open, or a count of unreadable shots. That stderr chatter should stop.

Right now main sets the organization, application name and version, then answers text-only requests. Nothing in it touches FFmpeg's logging, so libavutil keeps its default level. Any warning the decoders raise about corrupt streams therefore goes straight to stderr. The application keeps no log of its own. When input is bad, the user learns about it through a failed open or a count of shots that couldn't be read, so these raw messages add nothing. I'll call av_log_set_level(AV_LOG_QUIET) first thing in main, before any decoding can run, and include libavutil/log.h inside extern "C". The measurement tool's main needs the same call, because its figures are its output and the warnings would bury them.

I'm choosing QUIET over a level like AV_LOG_ERROR because hard errors also reach the user as a failed open. Routing av_log through a callback into Qt's logging would still produce stderr output that nobody reads. The level is process-global, so setting it in main covers worker threads too. The text-only requests handled early in main print through their own path, probably not av_log, so they should be unaffected. A test should check that opening a damaged file prints nothing to stderr but still reports the failure or the unreadable-shot count.